The Help menu offers only "About Pelta", so the user's manual cannot be opened from inside the program. Add a Help > Manual entry that opens the manual in a viewer. Choosing it again should bring the same viewer to the front rather than open another copy.

Today buildMenus creates the Help menu (object name "Help1") with the single About1 item. A viewer window for the manual, TManualWindow, is available, but nothing in the menus opens it. I will add a "Manual1" item ahead of About, built with the same item() helper so that its object name follows the others, and connect it to a lambda. For the window to be owned by the main form, it has to be parented to this. Creating it once at build time would cost a window nobody may open. Creating a new one on every click would pile up copies. So I look it up with findChild, restricted to Qt::FindDirectChildrenOnly so that a manual window belonging to some other child cannot be picked up. If none exists, I create one.

The edge cases are a viewer that is hidden after being closed, and one that sits behind other windows. Calling show, raise and activateWindow covers both. The parent deletes the viewer when the main form goes away. A test should trigger "Manual1" twice and check that the main form ends up with exactly one direct TManualWindow child and that it is visible.